The image-size probe has its own two-step fallback for names that are not in the folder listing: it resolves a path and then opens the file. Other code also has to find and open files in the folder. The probe should share that single lookup-and-open path, so the fallback behaves the same everywhere.

Probe first tries the name exactly as given, reading the header at kFirstRecordOffset through ReadFileAt with the encoded name. If that does not succeed, it falls back. The fallback calls FindFile to resolve a path. If a path is found, it opens a FileSource on it, and then ProbeFirstImage reads from that source. The two steps duplicate what a shared helper should do once. I am replacing them with one call to OpenInFolder(name, source), which returns false when the file cannot be found or opened. Keeping the std::nullopt return on failure preserves behaviour for missing files. I also reword the comment so it names the helper that now does the lookup.

I still need to check that OpenInFolder resolves names the same way FindFile did, probably by a case-insensitive folder match. Its success must mean the source is open and ready for ProbeFirstImage. Any remaining FindFile callers should be looked at too. A test should cover three cases. A name that is only found through the fallback still probes to the right size. A name that is not present returns nullopt. An exact listing name never reaches the fallback.